When a sent alarm is answered with an ACK, the exchange's results and the ACK reach the queued record in two separate holds of the queue lock, with an event hop in between. Other threads can see or change the record half-updated. Both should land together.

Today SendAlarmReport calls WriteBack, which takes its own AlarmQueueLock and copies port, delivery state and answer to the record with the same id. It returns early when gpAlarmQueue is null or the record is gone. The ACK is applied later. HandleEvent case 0 sees pendingAck_ and calls ServiceAlarmQueue(kStepAck), and MarkPendingACKReceived then locks the queue a second time. Between the two holds the record is written back but not yet acknowledged, and anything else on the queue can act on that state. I will have SendAlarmReport take the lock once and pass it to both WriteBack and MarkPendingACKReceived, calling the second only when the result has kXchangeAck.

Because the lock now lives with the caller, the null-queue branch moves up too. On an ACK it still clears pendingAck_ and keeps its trace. The kStepAck step and the pendingAck_ branch in HandleEvent become dead, so case 0 just calls GetNextAlarm2. The enum keeps kStepPollCountdown at 3. I still need to check whether anything else reads pendingAck_ at that point. If the record vanished meanwhile, WriteBack returns without writing, and a false from MarkPendingACKReceived keeps its old trace line. A test should check that after an ACKed send the record is delivered and acknowledged together, and that the no-queue path clears pendingAck_.